Several benchmark programs each carry their own copy of the same scaffolding. Each has a private "bar" record of measured value against limit, a loop at the end that prints "bar … ok|BROKEN" and decides the exit status, and identical code that reads the sizes from the command line and the repetition count from VEXA_BENCH_REPETICIONES. The copies have already drifted: one benchmark supports bars that must reach a minimum and prints two decimals, while the others print three. Make the benchmarks share this behaviour so a fix or change lands everywhere at once. Each benchmark's printed output, default sizes and exit codes must stay as they are.

In this sheet benchmark, a file-local struct Barra with que, valor and limite defines rota() as valor > limite. A global std::vector<Barra> collects the bars: ratio <= 1.5 per size, rss_mb <= 500 from 1,000,000 lines, and the 17-line ratio <= 0.05 when the largest year reaches a million. main prints each bar as "bar %s=%.3f <= %.2f %s", ORs the broken flags together, and returns 2 if any is broken. A failed run or a counted dialog returns 1 first. The argument parsing keeps every argv that converts to a positive integer, defaults to {100000, 1000000} and sorts the result. The repetition count is std::max(1, env or 3).

The preview benchmark has the same struct, loop and parsing, with a different --memoria arity and different limits. A third benchmark extends Barra with a maximo flag, so a bar can be a floor rather than a ceiling, and prints with %.2f and "<=" or ">=". Three copies with one already diverging is the real problem.

I'm moving this into shared bench helpers. A Barras type, probably declared in a new header Barras.h, gets agregar(que, valor, limite, maximo). maximo should default to true so that the sheet and preview calls stay three-argument. It also gets imprimir(decimales), which prints every bar and returns whether any is broken. The decimals parameter is how each program keeps its exact current output, 3 here and in preview and 2 in the third. I considered having the two simpler benchmarks adopt the maximo struct as it stands, but that would still leave three print loops. Switching everyone to one precision would change the text that any scripts reading "bar …" lines may compare. The limit itself still prints with %.2f in every case, and the comparison sign must come from maximo, so "<=" appears for ceilings.

For the arguments, tamanosPedidos(argc, argv, defaults) takes over the loop over argv, the fallback and the sort. repeticionesPedidas() reads the environment variable with the floor of 1 and the default of 3. This file and preview both use {100000, 1000000}, so the default is passed in rather than baked into the helper. One subtlety: in the --memoria child path, main returns before parsing, and that stays true. The parser scans every argv from index 1 and would pick up numeric arguments anywhere, exactly as the old loop did. I should keep that and not tighten it. Where the helper's implementation lives needs a look, probably next to BaseBench, and the build files must compile it into each benchmark target.

Edge cases. A bar with valor exactly at its limit is ok for a ceiling; for a floor it is broken only below the limit. An empty set of bars prints nothing and returns false. A negative or zero repetition count from the environment still clamps to 1. Non-numeric arguments are skipped, and if none parse the defaults apply. Exit status must remain 1 for failure, checked before 2 for broken bars, then 0.

A test should pin down several things. The printed line format at precision 2 and 3, including the ">=" form. rota semantics at the boundary. Sizes parsed unsorted from argv come back sorted, and the defaults apply with no sizes given. Repetitions behave correctly for unset, zero and positive values. A quick run of each benchmark before and after should also show identical "bar" lines.